Some test tables and headers in the project do not follow the project's formatting rules. The damaged-VTS table has lambdas that pack several statements onto one line. The VMG tests have over-long lines and comments that do not line up. One header is indented with two spaces and puts braces on the same line as the class name. Bring these files into line with the configured formatter so that running it leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The damaged-VTS table pairs a sample name and an expected error message with a lambda that corrupts the IFO bytes. Two entries write their lambdas as one line with several statements. "Bad file format" writes three bytes at offsets 11, 9 and 10. The "vts_pgcit <= vtsi_last_sector" entry does three PutBig32 calls at offsets 28, 196 and 204. The formatter's style wants such bodies broken onto separate lines, with the opening brace on its own line. Single-statement lambdas like `[](Bytes& b) { b.resize(2047); }` stay on one line.

I am reformatting by hand to exactly what the formatter would produce, not pushing the formatter's settings toward the existing style. The sibling VMG test file needs the same treatment. Its multi-statement lambdas get split, and its over-long ntscmenu entry, PutBig16 call and cases array get wrapped or joined to the column limit. Its trailing comments get re-aligned. The CDataBlock header moves to four-space indentation and puts the class brace on its own line. Other files may need the same pass, and I will check by running the formatter over the tree.

Nothing semantic moves. The statement order inside each lambda stays the same, so the byte writes happen in the same sequence. All offsets and values stay as they are, and so do the expected messages. No new test is needed. The existing damaged-file tests should pass unchanged, and a formatter check on these files should now come back clean.